When a voucher or interface line carries an amount that is a valid number but too large, such as "1000000000", "99999999999999999999999" or "1.8e15", validation today reports that the field "debe ser numérico" or "no es numérico". That misleads the operator, who sees a number and cannot tell what is wrong. Such amounts should instead be refused with a message naming the maximum accepted amount, 999.999.999,9999. Texts that are really not numbers should keep their current message. In the IVA amounts, a too-large value must be refused rather than silently read as zero.

Today `Moneda::parsear` returns an empty optional for every failure. `unidadesDe` gives up as soon as the integer part passes `INT64_MAX / kEscala`, and again if the final unit count passes `INT64_MAX`. `desdeTextoEstricto` adds the `dentroDelMaximo` check on top and also answers only "no value". The callers in the voucher reception and the interface reader therefore cannot tell a number beyond the maximum from garbage, and both come out as "debe ser numérico" or "no es numérico". The cause is that the reason for the refusal is lost at the lowest level.

I want a reading that reports one of three outcomes: valid, not numeric, or beyond the maximum. The last case also covers numbers too large for 64 bits of units. I could change what `parsear` returns, but it has many callers that only want an optional. So I keep its signature and add an overload with a `desborda` out-flag, which `unidadesDe` fills. On top of that I add `Moneda::leer`, returning a `Lectura` and writing the value into an optional pointer. It also gets two helpers, `textoMaximo` and `superaMaximo`, so every message names the maximum the same way.

The subtle part is overflow inside `unidadesDe`. If it stopped at the first excess digit, "99999999999999999999x" would count as too large when it is not a number at all. So it now sets a `grande` flag and stops accumulating into `ent`, which avoids overflowing the `__int128`. It keeps scanning, so a later bad character or a second '.' still returns "not a number". Only at the end does it report overflow, through `desborda`. Two cases need no flag: "922337203685477.5807" fits in 64 bits but is beyond `maximo()`, and "999999999.99995" rounds up past the maximum. In both, `leer` sees a value that fails `dentroDelMaximo` and reports it as beyond the maximum.

Exponent notation is otherwise not an amount, and I keep it that way: "1.8e5" stays not numeric. But "1.8e15" or "-2E+10" is clearly a huge number that someone meant. So when the trimmed text fully matches a strict exponent pattern, I convert it with `QLocale::c().toDouble`, with a comma turned into a point. I report it as beyond the maximum only if its magnitude exceeds `kMaximoUnidades / kEscala`. An exponent that overflows a double may come back with `ok` false, so I also accept `std::isinf`. The pattern is anchored, so "1e400x" stays not numeric.

The callers move to `leer`. `RecepcionVexa::Valida` does so for the total and the account lines. `RecepcionInterface` does so in `AsignaCuentas` and `leeTotal`. Each puts the field name before `superaMaximo()` and keeps the existing texts for a non-number and for a negative amount. In `leeImportesIva`, a non-number must still read as zero through `Utilidades::TextoAMoneda`, but the first amount beyond the maximum records a message that is returned as a refusal. The rest of that function, and any other callers of `desdeTextoEstricto` or `TextoAMoneda`, still need a look to see whether they should report the new case.

The existing test `TextoEstrictoYMaximo` should move from a boolean to the three-way `Lectura`. It should keep the valid cases, including "12,50" and the grouped maximum "999.999.999,9999". It should pin the beyond-maximum cases: the integer and grouped billions, the rounding case, both 64-bit boundary values, 23-digit texts with and without sign and comma decimals, and positive and negative amounts in exponent notation. It should also pin the not-numeric cases: "1.8e5", "1e400x", digits followed by junk, "1.2.3", the empty string and "abc".